The map view should stay where the user put it unless they have asked it to follow their own ship. When following is off, the idle update must not move the centre. When following is on, the centre should track the own ship's position. Users panning away currently lose control of the view.

The only thing I can be sure of is the contract. I'm adding a test that sets ship 0 in the table to a known Lat/Lon, turns off both fitAllShips and centerOnOwnShip on the frame's ViewState, picks a manual centre, and calls AppIdle. Presumably the current idle handler re-centres the view regardless of these flags, or never reads centerOnOwnShip at all. I still need to look at TForm1's idle path and the frame code to confirm which. The fix should live there, reading the view flags when idle runs rather than caching anything, so that toggling centerOnOwnShip takes effect on the very next idle pass.

The test has two halves. With following off, centerLat and centerLon must stay at the manual values exactly. After setting centerOnOwnShip to true and idling again, they must equal the ship's coordinates. I compare with EXPECT_DOUBLE_EQ, so the centre has to be copied straight from the ship with no projection round-trip. StopDrivers keeps live data from moving the ship while the test runs. fitAllShips is off in both halves, so how it interacts with following is left untested.